Two things go wrong when the library re-walks a watched folder.

First, a rename is recognised only by device and inode plus a creation date equal to the millisecond. File systems reuse a deleted file's inode at once. Where there is no real birth time, a new screenshot that takes an old inode and carries a matching date can inherit the old file's row, with its text, tags and notes.

Second, restoring the folder from a backup, or copying it with `cp -a`, gives every file a new inode. Each one is then treated as saved again and read again, even though nothing in it changed.

Renames should be followed only when the file is truly the same one, and restored copies should keep their rows without a new reading.

Today followRenames maps each deleted file's device and inode to its old path. For each fresh file with the same pair, it fetches the stored row and asks isSameFile. That compares the row's dateCreated with the creation date of the file at its new path, to the millisecond. With a real birth time that is a fair test. Without one, the date the program sees probably comes from modification time or something like it. A different file with the same size and a copied modification time (as `touch -r` gives) would pass. So the date alone cannot tell a rename from inode reuse.

A content fingerprint can. The store is about to keep a birth time and a fingerprint beside device, inode and modification time, NULL when unknown. Walks do not compute fingerprints, because hashing every file on every walk is too costly. So the known fingerprint has to come from what the row recorded. To get it I need the previous walk's whole identity for the vanished file, not just its path. The vanished map should therefore hold the index into previous, and I look the path up from there.

When previous has no birth time, I read recordedIdentity for the row. I copy its fingerprint only if it agrees with the previous identity on inode and dates. Otherwise the file may have changed since it was recorded, and the old fingerprint would prove nothing. Then FileIdentity::isMovedTo decides against the new listing identity and path. It can probably fingerprint the new file itself when the old identity carries one. If the row is missing, or the check fails, the fresh file stays fresh and is added as new.

I could instead fingerprint both files in every walk, but only the vanished-and-reappeared pairs need it, and the old file is gone by then anyway. That is why the recorded fingerprint is the right source. It also means every place that records identities must record the sure parts. New files in addNewFiles and changed files in followChangedFiles should store identity.recordable(path) rather than the bare walk identity.

In followChangedFiles, a file at a known path whose identity differs today always counts as saved again: new size and date, OCR text cleared, failure and unfinished reads reset, and the file queued for reading. A backup restore or `cp -a` keeps names, sizes and dates and changes only the inode. When before->hasSameDates(current) holds, I record the new recordable identity for the row with no new date and without the reset flag, and skip the changed list. The index has to be appended for both paths, because the later handling of facts and indexes covers both. A real save changes the modification time, so it still falls through to the reset path.

Tests need to pin down several cases. Restoring the folder by copying it with `cp -a` and swapping it in must start no new readings, and the rows must keep their text. A file saved again while the program runs must not keep its old text in the list or the store before it is read again. Inode reuse must be covered by deleting a file, writing a different one of the same size, and giving it the old modification time. On a file system without birth times, the fingerprint must keep the new file from inheriting the old row. The store's recorded identity should be checked through fetchByPath and recordedIdentity. The fingerprint must also tell apart same-size files that differ only near the end, and must never block on a FIFO.